A process that forks while another thread is releasing a pointer-only text block can leave the child with the handed-out table's lock held by a thread that no longer exists, or with the table half updated. The child then deadlocks or misbehaves on its next release. Forking must leave this shared table consistent and unlocked in both parent and child.

Today `handed_out()` lazily allocates a `HandedOut` with `new` on first use and never frees it, so it outlives static teardown. Its mutex is shared by threads of every handle. Nothing coordinates it with `fork`. If another thread holds it when `fork` runs, the child inherits a locked mutex with no owner and possibly a map mid-insert. I want the mutex held across the fork, so I'll register `pthread_atfork` handlers: prepare locks it, parent and child both unlock it. The child's unlock is fine because the forking thread took the lock, and it is the only thread the child has.

Registration has to happen once and early. It must not wait for the first release, because a fork before that would miss the handlers. So I'm putting the registration in the constructor and building the object when the library loads via `make_at_load`. `NeverDestroyed` keeps the "never torn down" property without a bare `new`. That lets the accessor be `noexcept`.

`pthread_atfork` can fail. I'm ignoring its result for now, which is probably acceptable but worth a note. `<pthread.h>` may need including if nothing else pulls it in.

A test should fork while another thread hammers release and check that the child can still release without hanging.